Today, whenever SCHED_FIFO is refused, SetThreadPriority asks RealtimeKit over D-Bus for real-time scheduling. That happens in every program, even ones that never play sound. It ties all of them to the D-Bus client and its libraries, which cost a few milliseconds of start-up. Only programs that want real time on a desktop should pay that cost. Sound output via waveOutOpen is one, and so is a benchmark probing sound-thread priority. Other programs should leave the service alone and report plainly that it was not asked.

PosixSetPriority tries pthread_setschedparam with SCHED_FIFO first. When the limits refuse, it calls RtkitMakeThreadRealtime directly and writes the service's refusal into RealtimeRefusal. If the request was not for THREAD_PRIORITY_TIME_CRITICAL, it then falls back to the lowest nice value that setpriority accepts. That direct call is the problem: the threads code names the D-Bus client outright, so every program using threads links it.

I'll turn the call into a function pointer, ThreadRealtimeGrant, which starts as nullptr and is defined next to the backend tables. The rtkit side gets RtkitUse, which sets the pointer to RtkitMakeThreadRealtime. Programs that want real time call it once. Because the threads code then holds only a pointer, the client is linked only where RtkitUse is referenced. A runtime flag around the direct call would not help, since the symbol would still be linked. When the pointer is null, the refusal text becomes "RLIMIT_RTPRIO is 0 and RealtimeKit was not asked". The TIME_CRITICAL early return of 0 and the nice fallback stay the same for both the not-asked and refused cases.

Callers have to opt in. waveOutOpen calls RtkitUse before opening the backend, because its sound threads are the reason for asking. The probe bench calls it at the top of main so its probes get the priority the sound threads get. RtkitUse is for the controlling thread only. The pointer is a plain global, so setting it while other threads read it would race. The header says so. The existing rtkit test should first clear the pointer and check three things: TIME_CRITICAL returns 0, the fake service sees no tid, and the refusal string reads "was not asked". Then it calls RtkitUse and checks that the service receives the tid and priority.